Pictures are read at their full size, whatever their header declares, so a huge or deliberately malformed file can ask for far more memory than any screen or printout needs. The user then gets a crash or a bare "unreadable" with no reason. Pictures with 16 bits a sample also come back wrong: grey ones are stretched between their darkest and lightest values instead of keeping their tones. I want oversized or hostile pictures refused early, with a message that says what is too much. The size limit should be adjustable. Large pictures should be readable reduced to the size they are shown at, or in parts, and deep pictures should keep their real values.

Today `decode` rejects empty input, hands HD Photo and JPEG 2000 to their own readers, and sends everything else through FreeImage. Nothing looks at the declared width and height before the pixels are allocated. `fromFreeImage` sends any non-`FIT_BITMAP` type through `FreeImage_ConvertToStandardType` with scaling on. That routine knows nothing about colour, and it stretches grey between the darkest and lightest sample. So a 16-bit PNG, TIFF or JPEG 2000 from another writer comes back with altered values. The test comment for foreign JPEG 2000 even describes that stretching as expected. The first fix is in `fromFreeImage`. `FIT_UINT16`, `FIT_RGB16` and `FIT_RGBA16` go through `ConvertTo8Bits`, `ConvertTo24Bits` and `ConvertTo32Bits` respectively, so each sample keeps its top eight bits. Only other types fall back to the standard-type conversion. The function also gains an out-parameter for the reason, so that "not enough memory" and "this bit depth of this kind is not read" can be told apart.

For size, the limit lives in a process-wide atomic, with `pixelLimit` and `setPixelLimit` around it. Passing zero or less restores `DefaultPixelLimit`, which makes resetting trivial in tests. The limit is a count of pixels rather than separate width and height caps. The cost that matters is area, and a message in megapixels reads naturally. One helper, `detail::tooLarge`, builds the text: the W x H, the megapixels, and the limit in megapixels to six significant digits. Both `decode` and `readHeader` must refuse from the header alone, before any pixel buffer exists, and they must give the identical error. A header of a few hundred bytes should never make us allocate gigabytes.

Reading whole and scaling afterwards defeats the purpose for very large files, so two new paths are needed. `decodeToShow` takes a target size and returns the picture reduced by a power of two to cover it, in the same format the whole decode gives, and it reports the full size beside it. JPEG and JPEG 2000 can do this natively. PNG can be reduced block by block, and the last block is narrower when the size is not a multiple of the step. TIFF is probably just read whole and scaled. When the target is larger than the picture, it is read whole. `decodeRegion` reads a rectangle, optionally reduced, for JPEG and JPEG 2000. Other formats say "Pictures of this kind are not read in parts". An oversized file still gets the size refusal before the format refusal.

The edge cases need pinning down. The limit check must be `>` and not `>=`: a 100 x 50 picture is read at a limit of 5000 and refused at 4999, in every format we write. The message at that limit must show 0.004999, which is why I use 'g' formatting. A 10001 x 10000 PNG must be refused under the default, probably 100 million pixels. Hostile JPEG 2000 headers, such as absurd tile counts, need their own specific messages. The test must verify that these files are tiny, so the refusal clearly comes from the header.

Tests need a small support source of generated bad and big pictures: hostile JPEG 2000 headers, a black PNG of arbitrary declared size, and a gradient JPEG. The deep-picture test builds samples with distinct high and low bytes, so keeping the low byte or stretching would show. It saves them through Qt for PNG and TIFF and through `opj_compress` for JP2, and expects the exact top bytes back. The reduced tests compare against the whole picture scaled smoothly, with a looser tolerance for JPEG 2000 because its wavelet smooths fine texture differently.

Callers change too. Report printing should decode to the frame at print resolution and record why a picture is missing, for the preview to show. The study viewer's unreadable message probably gains the reason after a newline, so its existing test has to match by prefix instead of equality.